When a sync to the meter hits a database failure while it is downloading the route, the run has to end cleanly and say why. It must not carry on with a partial route or fail without a word. The user should see the connection-error message with its code, the progress line should read "Sync Aborted", and the outcome should report the database as unavailable. Readings already uploaded from the meter earlier in the same run must still count. This matters because a damaged or unreadable database is a real case in the field, and the user needs to know to retry.

The sync-run tests cover meter-side failures, for example a meter that refuses CRTASST while a machine is created, which ends the run with that command's no-ok code. Nothing yet covers the database failing partway through a to-meter run. I need to check how the download path reports a failed query for a route's items. Probably the failure should surface as the database-unavailable result instead of being treated as an empty route or passing silently. If the run does not stop there, that has to be fixed in the download step so that it aborts with its message.

The new test needs the same fixture as the refused-machine test: a route "Round" holding machine "Fan" with one vibration point "P1". Rather than copy those lines, I move them into a fixture helper that returns the route's GUID, and both tests use it. A helper that returns a value cannot use ASSERT_TRUE under gtest, so the route upsert is checked with EXPECT_TRUE there. That is a slight weakening for the old test, but a failed upsert still shows up as a failure.

To make listing the route's items fail without touching production code, I drop tblRouteItems and recreate it with ten anonymous columns, c1 to c10. The table exists, but the column naming the owning route is gone, so the query errors instead of returning nothing. That is the distinction worth testing: an error, not an empty route. I start the meter with one reading so that the upload runs before the download. This lets me pin down that the upload count stays at 1 when the later step fails.

The test asserts four things. The outcome is kDatabaseUnavailable. The uploaded count is 1. The prompter records exactly one message, "Connection error detected, please try again! (-1011)". The last progress text is "Sync Aborted". Checking that the message list holds just one entry also guards against the failure being reported twice, or being followed by a second, misleading prompt.